Finding the extrema of a signature is slow. The routine walks all interior positions of every signature, one position at a time, with several branches at each. It runs for every signature, so it costs a lot overall. Other parts of the extraction code already process sixteen bytes at a time where SSE2 is available. This routine should get the same treatment and run faster. Its output must stay exactly the same: the same positions, kinds, order and cap on the count. Builds without SSE2, or built scalar-only on purpose, must still work and give identical results.

Today `findSignatureExtrema` loops n from 1 to `kSignatureLength - 2` while `out.count` is below `kMaxSignatureExtrema`. At each n it reads the neighbours p, v and q. It classifies a minimum shape (v no higher than either neighbour and strictly below at least one) or, failing that, a maximum shape (the mirror image). A minimum counts only at v <= 230 and a maximum only at v >= 20, and either is dropped when `recentlySeen` reports the same kind just before. Most of that work is the per-position comparisons, and none of them depends on earlier results. Only the `recentlySeen` step looks at what has already been emitted.

So I split the work in two. First I compute, for every n, whether the position has the right shape and height. I put the results in two bitmasks, bit n - 1 for minima and bit n - 1 for maxima. Then I walk the set bits in ascending order with `__builtin_ctz`, apply `recentlySeen`, and stop at the count cap as now. The two shapes cannot both hold at one position, because that would need v equal to both neighbours and then neither strict condition holds. So the old else-if that hid a maximum behind a failed minimum changes nothing, and the masks can be built independently. The scalar fallback keeps the same tests in the same loop form, so non-SSE2 builds and `BRELLIN_SCALAR_ONLY` builds still match.

For SSE2 I use three unaligned 16-byte loads at offsets from, from + 1 and from + 2, giving p, v and q per lane. The signature is 24 bytes, so two windows are enough: from 0 covers n = 1..16 and from 6 covers n = 7..22. The second window's last load ends at index 23, just inside the array. I add a static_assert on the length of 24 so nobody changes it and silently reads past the end. The two windows overlap, but they compute identical bits there, so OR-ing the second mask shifted by 6 is harmless. SSE2 has no unsigned byte compare, so I build "v <= x" as min(v, x) == v and "v >= x" as max(v, x) == v. Signed compares would misorder bytes above 127. "Strictly below at least one" becomes "not above both" with "equal to both" masked out, and the same trick gives the maximum. The height limits 230 and 20 use the same min/max form against splatted constants.

There are edge cases to keep straight. Plateaus must not count, which the flat mask handles. The boundary values 20 and 230 are inclusive. Values 0 and 255 must compare as unsigned. The count cap must still stop the walk early, and `recentlySeen` need only be asked about positions that pass shape and height. In the old code a position that failed the height test still reached `recentlySeen`, but it was dropped either way, so the result is unchanged.

I also need to add the `emmintrin.h` include under the same guard the other files use. `__builtin_ctz` is a GCC/Clang builtin, so I need to check that every compiler this project targets accepts it. If one does not, I need a portable count-trailing-zeros.

A test should compare the new routine against a straightforward per-position reference on many random signatures, including values spread across the full byte range. It also needs crafted cases: plateaus, runs of equal bytes at the ends, extrema exactly at 20 and 230 and one step past them, neighbouring same-kind extrema that `recentlySeen` should suppress, and signatures with more candidates than `kMaxSignatureExtrema`. The test should be built and run both with SSE2 and with `BRELLIN_SCALAR_ONLY` defined, so each path is checked.